The public C header's result macros and the engine's result codes are kept in step by a hand-written list of static_asserts, one per code. A new code that is added to the engine but left out of that list is never checked, and the text table is checked only at its first and last rows. I want every result code, its header macro, its number and its text to come from one place, so that adding a code cannot leave any of them out of step.

Right now this file has a static_assert for each header macro (ZELVO_CRYPTO_UNAVAILABLE through ZELVO_MISSING_DATA_STRING) against its result:: constant. The list is maintained by hand, so it only covers the codes someone remembered to add. The text table in result_code.cpp is built from result_texts.inc, which gives plain numbers for the resource compiler. It is guarded by only two asserts, on its first row being kCryptoUnavailable and its last being kMissingDataString. Codes in between could drift. The new ChunkReader already returns codes such as kEndOfFile, and nothing in this file checks that one against a header macro.

I'll bring in a single X-macro list, engine/result_codes.inc, with rows ZELVO_RESULT(name, macro, number, text). This file expands each row to static_assert(macro == result::name) with a message naming both. The text table expands the same rows to {number, text}, so its two endpoint asserts become redundant and go. I keep ZELVO_OUTPUT_CAPACITY and ZELVO_OK as separate asserts, because the list probably has no row for success. The list has to give every code's macro, which the header must define, or the build fails. That failure is what I want. Whatever the resource compiler read from result_texts.inc probably needs to move to the new list, and that still needs a look. Test coverage is mostly the build itself. A runtime test could also check that each code's text lookup returns its row's text.